The gates that run side by side in the voice lanes still step one lane at a time on plain doubles. The filters, by contrast, already run several lanes per vector operation. I want the gate circuit to run on vectors of four doubles, so that several voices' gates advance together and both sides of a voice share one set of circuit factors. The results must not change at all: every output sample, circuit state and conductance has to match what each gate produces alone. The circuit code also has to work when its callers are built for more than one CPU target.

Today the circuit's math takes doubles only. The static `LpgCircuit::factors` takes a conductance, half period and the circuit constants and returns an `LpgCircuitFactors`. The static `step` advances one sample of the trapezoidal recursion through references to `s1` and `s2`. `lpgFlushTiny` zeroes a state whose magnitude is below 1e-30 using `std::fabs`. A caller that wants four gates at once can only loop over lanes and call these one at a time.

I don't want a second, vector copy of the formulas beside the scalar ones. The lanes must agree with a lone gate exactly, and two hand-kept copies of `c`, `d`, `inverseDen` and the recursion would drift. Instead I make `factors` and `step` templates over a `Value` type, which is either `double` or a GCC vector of doubles. The factors become a template struct `LpgFactors<Value>`, and `LpgCircuitFactors` stays as an alias for the double case. That leaves the member `factors(g, t)` and the existing scalar callers as they are. The scalar constants in the formulas (1.0, 2.0) mix with a vector operand through the extension's broadcast, so one body serves both. Deduction now needs all five arguments of the same type. Any caller that mixes float and double in the static `factors` still needs a look.

`std::fabs` doesn't take a vector, so the flush needs a vector overload. It compares `x > -1e-30 && x < 1e-30` and selects a zero vector or `x`. I constrain it with `requires(!std::is_arithmetic_v<Lanes>)` so a double still picks the scalar version, which means including `<type_traits>`. The two forms agree on the edge cases. A NaN fails both tests and is kept. Negative zero becomes plain zero in both. The bounds are strict in both.

The callers are compiled for several targets, some with AVX and some without. A template instance that is emitted out of line and takes a vector would have a calling convention that depends on the target. As an inline function it could also be merged across translation units, so code built for one target might run from another. I mark `factors`, `step` and the vector flush `gnu::always_inline` so each caller gets its own copy built for its own target. The lanes file's `-Wpsabi` note then stays true.

A test should pin down that gates side by side match each voice alone in every output sample, circuit state and conductance. It should do so across update intervals, block lengths, narrow and wide vectors, one or two groups of voices, and mono, stereo and mixed sides. It should also check that spare lanes stay silent. A case where states decay below the flush threshold would catch any difference between the scalar and vector flush.